Reading this process's own memory figures from /proc/self/status is duplicated. The benchmark helper has its own reader and the FFI test helpers carry another. The benchmarks and tests should share a single reader of the current and peak resident size. That keeps the two from drifting apart in how they parse fields or what units they report.

Today the benchmark process helpers define self_status_kb, which scans /proc/self/status for a "kB" field such as VmRSS or VmHWM and returns it or -1. Its header explains why VmHWM and not getrusage: Linux keeps the forking parent's high-water mark across exec. Separately, the FFI test header has its own peak_rss_kib that parses the VmHWM line with atol. These are two parsers of the same file, one for any field and one for VmHWM alone. I want one shared testing helper for this, so I am deleting self_status_kb and its declaration from this process file. The <fstream> include goes too, since nothing else here probably needs it.

Every caller has to move. The memory-profile benchmark reads VmRSS through tomekeep_testing::self_status_kib. The child-peak paths call tomekeep_testing::peak_rss_kib. The FFI test header re-exports that name with a using declaration. Comments that point to self_status_kb need updating. The shared reader should keep the old contract: a missing field yields -1, and a field name only matches when a colon follows it directly. A test should check that VmHWM is at least VmRSS, and that both are positive.